When two runs write into the same folder, or a new run tidies up after one that crashed, a run's temporary entries are not protected. Once a finished temporary file's stream is closed and before it takes the target's place, another run's cleanup can remove it. The same applies to the entry kept for a replaced target. Taking a published file back is also blind: it restores or deletes whatever now stands at the name, even another writer's file. Each run's in-flight entries should survive other runs, and undoing should only touch the file this writer put there.

Today OpenTemp on Windows creates the temporary file with CREATE_NEW and a share mode of 0. It names the file from the folder prefix, ".brevik-" and a ten-character RandomSuffix, then gives the handle to _open_osfhandle and _fdopen. Finish flushes through that handle and closes the stream. After that no handle on the file is left. Between Finish and Publish the file is an ordinary entry that any other process may delete, including another run sweeping up what it takes for leftovers. The entry that Publish keeps with CreateHardLinkW has no handle on it either. Undo then moves keptPath_ back with MOVEFILE_REPLACE_EXISTING, or deletes finalPath_, without asking whose file is there now.

To keep the temporary file unshared after the stream closes, I want a second handle on the same opening. DuplicateHandle gives me that, and I store it in tempHold_. Reopening by path would not work: with a share mode of 0 the reopen fails while the first handle lives, and once the first handle is gone there is a gap to race through. The duplicate keeps the original opening's refusal to share, so another process's DeleteFileW should fail with a sharing violation. If the duplicate cannot be made, the writer carries on as it does now, just without the protection.

The hold has a cost. Any handle on the temporary file gets in the way of MoveFileExW, so tempHold_ must be released just before the move. It must also be released on every path that deletes the temporary file: the failure branch in Finish and Abort. Otherwise our own DeleteFileW would be refused. The kept entry is a hard link to the old target, so a handle on it before the move would keep the move from replacing the target. keptHold_ can only take hold after a successful publish, and DropReplaced releases it before deleting the entry. There is a short window between releasing tempHold_ and the move, and between the move and holding the kept entry. I accept those windows; they are much smaller than the gap between Finish and Publish.

For Undo I need to recognise my own file. While the handle is still open in Finish, after a good flush, GetFileInformationByHandle gives the volume serial number and the 64-bit file index. I store them in identity_. Undo then leaves this file and goes through RestoreIfSame and RemoveIfSame, which only act while that identity still stands at the name. So a file another writer put there since stays. The Windows Undo here goes away; I still need to check that the shared Undo covers both platforms, and that the POSIX side records an identity too.

The ad hoc RandomSuffix goes, replaced by the shared TempFileName(attempt), which the POSIX code also moves to. One naming scheme means one cleanup rule can recognise every run's entries. I should confirm TempFileName still yields a short name of our own. The existing comment relies on that: the name must fit wherever the target's own name fits. The header also gains folderUse_ and the two holds. I need to check that their destructors release on every exit, including a writer destroyed without Abort.

Tests should use the folder-step hook. One run is stopped at "written" while a second run cleans up in the same folder. When the first run continues, it should still publish its file. Another test kills a run at "committed" and checks that the next run removes only true leftovers. An Undo after a different writer has replaced the target must leave that writer's file in place. On Windows, a test should check that a failed Finish or an Abort still removes the temporary file.